When saving fails without a specific reason, the error dialog only says "Unable to save …" and gives no hint on what to do. Opening a file already offers advice in that case. Save failures should give the same kind of actionable guidance, and both messages should read alike.

Today `ReportOpenFailure` builds its message in steps. It starts with "Unable to open <path>.", then always appends a blank line followed by either `m_document->FailureReason()` or, when that is empty, the line "Check that the file exists and can be read, then open it again." The save path in `CDocument::DoSave` adds the reason only when it is non-empty, so a failure with no recorded reason shows just one bare line. I am giving the save message its own fallback, "Check that the folder exists and can be written, then save again." I am also rewriting the open message as one expression with a `const` reason, so the two sites have the same shape. The open text stays exactly as it is now. Reasons recorded by `AskForNewLocation` will now say how to retry, which is probably why the fallback only matters when the reason is empty.

The ternary mixes a string literal with a `std::string`. It converts to `std::string`, and the concatenation starts from `std::string`, so the types work out. A test should check that the open message text is unchanged when the reason is empty and when it is not. It should also check that a save failure with an empty reason now includes the new hint, and that a non-empty reason replaces the hint.